A config file that starts with an XML declaration or a comment loads no settings, because the document hands back that first node and not the element. A document nested deep enough can crash the parser. Callers need the real element, and over-deep input should fail with a line number.

Today GetRoot returns the first top-level node. For text such as a declaration followed by the root, that is an XmlNodeOther with no children, so code like LoadSettings finds nothing. I will not change what GetRoot means, because a test pins it down. Instead I add an accessor that returns m_Root when the text begins with an element, or else the first top-level element. That result can be m_Root itself or a tree of its own, so releasing it needs care. A failed Parse keeps the previous element, just as it keeps the previous root. The config loader should switch to the new accessor.

The parser recurses once per level. Before it runs, I walk the text with a scan that follows the parser's reading of comments, CDATA sections, declarations, quoted attribute values and encoding. A document deeper than a public MaxDepth fails with the line of the offending element. The scan may overcount depth but never undercount it. Tests should check:
- exactly the limit parses into a full tree;
- one more level fails on line 1;
- a very deep document fails;
- an over-deep document after a declaration reports the right line;
- a '>' inside an attribute value does not confuse the scan;
- a document of comments alone has no element.